Integer parameters in a fit get uncertainties that are too small to be useful. A peak centre pinned to a whole channel is reported with an uncertainty below half a step, which is meaningless for an integer, since the value can only move by whole steps. The figure also seems to ignore how the other parameters would shift to compensate. When such correlations are strong, the result can look far better determined than it is. What I want is an integer uncertainty that is never below one step and that matches the textbook value for a least-squares slope.

I also want a time-limited fit to stop at the best point found so far, still with a full set of uncertainties.

The current Gaussian-peak test pins down today's behaviour. With the centre searched as an integer, it only requires the centre's sigma to be positive and below 0.5. So the fitter produces a sub-step figure for an integer parameter, probably by treating it like a continuous one at the optimum. That number says nothing true: the search cannot resolve anything finer than one step. I want to change that expectation to exactly 1.0 for the pinned centre.

Flooring the figure at one step is not enough on its own. If the integer's spread comes from how the cost changes while every other parameter stays fixed, a correlated partner will make the integer look much tighter than it is. A straight line y = a + b x shows this cleanly. The textbook standard deviation of b, with the intercept free, is noise / sqrt(sum (x − mean x)^2). When x runs from 10 to 12, the intercept follows the slope closely, and holding it fixed would shrink the slope's apparent uncertainty about 25-fold. So the integer's uncertainty has to come from a profile. I step it to neighbouring integers, let the continuous parameters re-minimise at each one, and read the sigma off how the best cost rises. Differentiating across the integer is not an option, because residuals at non-integer values may not even be meaningful to the problem. The result is then the larger of that profile width and one step.

For the test I use 100 points on a line with slope 20 searched as an integer and a free intercept, bounded to ±200 and ±100. There are three data rows. With x centred on −1..1 and noise 23.4, the expected sigma is about 4. The same noise with x between 10 and 12 also gives about 4; this row catches any profile that forgets to re-fit the intercept. Noise 1.76 gives an expected 0.3, so the floor must lift the result to exactly 1. The test computes the expected value from the points themselves. It requires sigma of at least 1 and within 25 % of the maximum of 1 and the textbook value. That tolerance is loose enough for a profile sampled on integers, but tight enough to fail the fixed-intercept shortcut by a wide margin.

Profiling costs extra evaluations, so I have to make sure the time limit still behaves. When the limit cuts the search short, the outcome should report both the timeout and the stop. It should keep the best point found, whose cost is never above the starting cost, and it should still carry one sigma per parameter. I need to check that the uncertainty stage runs after a timeout, and that it doesn't itself run on long past the limit.

To test that, I wrap the peak problem's residuals with a 200 µs sleep, use one thread and set a 0.05 s limit. That allows a few hundred evaluations at most. The test then requires fewer than 2000 evaluations in total, so the limit has clearly cut the search short while leaving room for the profile's extra work. It also checks the sigma vector has size 3, matching the peak's three parameters.

The new slots need declaring next to the existing ones. The test relies on the line helper taking a range and a noise level; I need to confirm its signature matches.